When I edit an existing room in the record dialog, I cannot reach that room's lease contracts. The project now keeps leases per room, and the summary and plans can show lease terms. Yet to see or change a room's contracts I have to leave the dialog and find the room again some other way. I want a small control in the edit dialog, next to the label-move button, that opens the leases of the room being edited. It should appear only when an existing record is edited, not when a new one is entered. It must not take keyboard focus or change the dialog's tab order.

Form2 is the record dialog. It works in two modes. setMode shows Button1 only for Mode::New and SpeedButton1, the label-move button, only for Mode::Edit. In build, SpeedButton1 sits at 20, 207 with a width of 149. Its focus policy is Qt::NoFocus, so Space cannot move the label and commit unasked. Button2, the commit button, comes after it. The dialog reaches the rest of the application only through m_host, a RecordDialogHost. It also remembers the edited row in m_row, which openEdit receives. Nothing in the dialog leads to the leases of the room. Lease data is now used by the summary window's as-of date and by the lease-term plan colouring, so this gap is real.

I'll add one QToolButton, LeasesButton, in the free space after SpeedButton1 and before the commit button. I'll note in a comment in build that the edit mode leaves room there. I'll place it at 174, 207, 38 by 31, which starts just past SpeedButton1's right edge at 169. It gets a standard style icon, SP_FileDialogDetailedView, instead of text, because the space is narrow. A tooltip and an accessible name tell the user what it does. I'll give it Qt::NoFocus for the same reason SpeedButton1 has it: the dialog's keyboard chain and Enter handling stay as they are, and a stray keypress can never open another window. setMode will show it exactly when SpeedButton1 is shown. A new record has no colour key yet, so it has no leases to show.

The click should not open a lease window from inside the dialog. The dialog does not own the lease data, and the host already manages the other windows. So the click handler calls m_host.showLeasesOfRow(m_row). That means RecordDialogHost needs this new method, and the main-window implementation of the host has to provide it. I still need to check what that implementation does with the row: probably it reads the colour key and opens the lease view filtered to that room. A test double for the host, if there is one, will need the method too.

Passing m_row rather than the colour key does carry a risk. A row number can drift if the table changes while the dialog is open. holdsUncommittedText already finds the record again through rowOfColour(m_openedColour), not through m_row. That suggests the host should perhaps resolve the room by colour, or check that the row is still valid. I'll look at how m_row is kept up to date before settling on this. For now the call hands over the row, matching openEdit. A second edge case: the user may have typed changes that are not yet committed. The lease view should not commit or drop them. The host only shows another window and does nothing else.

While I'm in the file I'll also bring a few long lines into the project's current wrapping. These are the constructor's initializer list, the type items array, the label QPoint in openEdit, the return expressions in holdsUncommittedText, the FloodFill call in paintBack and the freeKeyFrom call in Shape1MouseUp. Other files are getting the same treatment. None of this changes behaviour.

A test should check that LeasesButton is hidden in Mode::New and visible in Mode::Edit, and that its focus policy is NoFocus. It should also check that clicking it while editing a given row calls the host once with that row, using a recording host. Tabbing through the edit dialog must still visit the same widgets as before.